On the QTX50 board, a reading taken before the board has sent any input reply comes back as 0. The same happens after the link drops, because the old values stay in place. This applies to a digital input, an analog input or a supply current. A test that expects an input low, or a current below a limit, then passes with no real measurement behind it. Until an input reply has arrived on the current link, a reading should wait briefly for one and report no reply if none comes. A bad channel should still be reported as a bad channel.

Today TestSupplyCurrent, TestDigital and TestAnalog return the stored values straight away: currentMa_, digital_, extInputs_ and analogInMv_. OnInputs fills these when an input reply arrives, but nothing records whether a reply has ever arrived. So a freshly constructed driver answers 0. The same holds after OnLinkLost, where the stale values from the old link are indistinguishable from live ones. The comment "nothing waits" states this design, and that design is the problem.

I'll add an inputsKnown_ flag. OnInputs sets it and then signals the InputReport wait. ForgetReadings clears it, and it is declared in the header as an override. I expect the link-loss path to call it, and the new test relies on OnLinkLost doing so, but that base-class path still needs a look. A helper called AwaitInputs returns kHwOk right away when the flag is set and IsConnected(0) holds. Otherwise it calls WaitReport for an InputReport with kAckTimeoutMs, returns kHwAborted if the wait is aborted, and otherwise re-checks the flag and the connection, giving kHwNoReply on failure. I prefer waiting over returning an error immediately. Reports arrive periodically, so a test step issued just after connecting should get a real value rather than a spurious failure. The existing WaitReport/SignalReport machinery is already there to do this.

Ordering of validation matters. A bad channel must stay kHwBadChannel and must not turn into a wait plus kHwNoReply. So the range checks run before AwaitInputs. For TestDigital this means checking the extension bit against extInCount_ under lock_ first, then awaiting, then reading. The extension check is repeated under the lock afterwards because the configuration can change during the wait.

Tests need to cover three things. No reply on any of the three readings gives kHwNoReply. A received input reply, delivered through OnLinkPacket, gives real values. Link loss gives kHwNoReply again. The short-reply test has to change too: a truncated reply is not a reading, so it now gives kHwNoReply instead of 0. The extension-bits test needs a reply fed in before it reads bit 28. A ScopedSeam on BoardWaitCapMs keeps these waits short.